The control editor overlay's tests check the layout of its rows by bounds alone. Nothing verifies what the overlay actually renders. A painting regression could go unnoticed: a panel drawn in the wrong colour, a value field that never appears, a missing OK outline, an invisible label, or an opaque area outside the panel. A snapshot test is wanted that looks at the real rendered pixels of an open editor with one row.

The existing ControlEditorTest cases open the overlay and compare component rectangles, such as the default button's bounds. That proves where things sit but not that they paint. The header tests already render an image with UITest::writeSnapshot and sample it, so I follow the same approach. I open the editor for a single entry (OutputGain, labelled OUTPUT) and write a "control-editor" snapshot of the overlay. Then I check a few point probes with tolerances. A spot at 100,100 should be fully transparent, because the overlay should only paint its panel. A spot just inside the panel's bottom-left should be the panel's dark teal. A spot near the inner bottom-right of the value editor should be the field's dark grey. Row children are positioned relative to the content panel, so their coordinates have to be offset by contentBounds' position.

Single pixels are fragile for thin strokes and text. For the OK button's outline and the white name label I use anyNear over the translated bounds, which only asks that some pixel in the region match. Probe failures are reported with ADD_FAILURE so that all mismatches show at once. The test should pin down transparency outside the panel, the panel and field colours, the OK outline colour and a visible white label. It should not depend on exact antialiasing.